When a deregistration gives up on a thread that is still running, for instance a sink callback that never returns, a later registration waits the full stop limit again for that same thread. Once a stop has given up, later waits for those threads should return immediately.

Today `EventMonitor::stop` calls `waitForThreads` with a deadline and ignores a false result. `registerForAsynchEvents` then waits on the previous session for another `monitorStopLimit()`. Only after that does it clear `stopping_`, so that thread is not waited for again. The "waited for once" knowledge therefore sits in the monitor, applies to that one caller only, and still costs a second full limit. I'd rather the session remember it. `stop` marks it given up when its wait fails, and a later `waitForThreads` then just reports `othersEnded()` under the lock without blocking. It still returns true if the straggler has finished since, and the register-side reset of `stopping_` can go.

The session's new method is named `giveUp`, so the template helper of that name in the implementation file becomes `letGo` to avoid confusion. `giveUp` does not notify `threadEnded_`, so a wait already in progress probably still runs to its own deadline; I should check the other callers of `waitForThreads`, likely the `closeLibrary` path.

The header note should also say that a callback left behind after the last `closeLibrary` must not call into the library.

A test should deregister while a callback is blocked, then register again and check that it does not block for another limit and that it logs "still running". A second test should let the callback finish first and check that the wait returns true.